In the contrast grid, column headers are narrow. Long colour names such as fgColor paths get cut in the middle, so neighbouring columns look alike. Column headers should keep the distinguishing end of the name visible. Row headers can stay as they are. Grid cells should also be wide enough for their rating text plus a short "Aa" sample.

RasterHeader::paintSection draws the swatch, then elides the first line of the section's text with Qt::ElideMiddle into textRect. It does this the same way for both orientations. In a horizontal header the column is only as wide as RasterDelegate::cellSize makes it. Many scheme colour names share a long prefix and differ at the end, so middle elision hides exactly the part that tells columns apart. I'll pick Qt::ElideLeft when orientation() is Qt::Horizontal and keep ElideMiddle for the vertical header, where rows have more room. I'll add a short comment on why. Widening columns to fit whole names would blow up the grid, so eliding differently is the cheaper fix.

Separately, cellSize measures the non-APCA width against "21,00:1 AAA". I'll extend that to "21,00:1 AAA Aa" so the cell has room for the sample text as well. This probably matches what the cell actually paints, which still needs a look. The APCA string stays unchanged. A test should check that a horizontal header elides a long name on the left while a vertical one elides in the middle. It should also check that cellSize in non-APCA mode is at least as wide as the longer measured string plus 4 * padding.